Colour-bitmap emoji look different in the CPU (QPainter) rendering path than in the GPU path. QPainter resamples the colour pictures under its transform and places them at fractional positions. The GL path instead draws each picture at its device size and sets it on whole device pixels. Emoji should look the same on both paths: drawn at the size and device scale they appear at, never resampled, and placed exactly as the GL path places them, including on double-width lines. Faces and rasterized pictures should come from one shared source so the two paths cannot drift apart.

Today the bookkeeping for device faces lives inside GlyphEntries in the GPU code. FaceKey, DeviceFace, the FaceKeyHash and RecentFaceHash hashers, and the faces and recentFaces maps are all private or local to this header and its source. deviceFace() first looks up a (QRawFont, scale, xStretch) tuple in recentFaces and clears that map once it holds 512 entries. Otherwise it builds a FaceKey from family, style name, weight, style, scaled pixel size and stretch. It marks the face as colour when the font has a CBLC or COLR table, and numbers faces by insertion. GlyphRasterizer and GlyphBitmap are declared in the GlyphAtlas header. The CPU painter path cannot reach any of this without depending on the GL view code, so it has no way to draw emoji the way the GL path does.

My plan is to move the face registry into its own render-level component, DeviceFaces, with DeviceFace defined alongside it. GlyphRasterizer goes into a render-level header. GlyphEntries keeps a DeviceFaces member and its deviceFace() becomes an inline forward to faces.face(font, scale, xStretch), so callers keep the same signature. With that in place, a shared colour-glyph cache for the CPU path can ask for the same faces and rasterize the same pictures. drawPlacedGlyphs can try that cache first and fall back to the painter when it declines. I prefer extracting the code to duplicating the face lookup in the CPU code: two copies of the key and colour-table rules would drift apart, and that drift is exactly the mismatch I want to remove.

The extraction has to keep the current behaviour: the recent-face cache and its 512-entry reset, the colour detection, face ids and setPixelSize on the device raw font. The GlyphAtlas header loses its QHash, QString and forward declarations with the rasterizer. Whatever includes GlyphAtlas.hpp for the rasterizer, such as the atlas tests, needs the new include. On the CPU side the edge cases are transforms beyond a plain scale, a non-positive scale, and an x scale that is not a whole multiple of the y scale. All of these should fall back to ordinary painting.

Tests should pin down that the same font, scale and stretch return the same DeviceFace, and that different stretch or size give distinct ids. Colour faces must still be flagged. A CPU-drawn emoji should land at the floored pen x and rounded pen y offset by its bearings, matching the GL placement.